Turning UTF-16LE bytes into UTF-8 currently means decoding the whole text into a wide string and then encoding that again with WideToUtf8. For large archive text this holds two full copies in memory and walks the text twice. I want a direct UTF-16LE-to-UTF-8 conversion, declared in common/text_conversion.h, that gives exactly the same result as WideToUtf8(Utf16LeToWide(...)), including U+FFFD for lone surrogates and for a trailing odd byte. Separately, Utf16LeToWide on an odd byte count should not have to grow its result again at the end.

Today DecodeUtf16 reserves exactly one wide character per UTF-16 unit and push_backs each decoded character. A valid pair becomes one character, and a lone surrogate becomes kReplacement. Utf16LeToWide then push_backs one more kReplacement when byteCount is odd. When no pairs shrank the text, the reserve already matches the string's length, so that last push_back can trigger a reallocation and a copy of the whole string just to add one character. The per-character push_back also pays a capacity check on every step.

The bigger need is on the UTF-8 side. The archive text checker is moving to a path that reads UTF-8 bytes directly, and the stream buffer decodes entry text a piece at a time. Both probably want UTF-8 in the end. Building a wstring first and then calling WideToUtf8 gives a full intermediate copy that is thrown away at once. So I want a function that produces the UTF-8 in one pass into one buffer, with verdicts and bytes identical to the two-step route.

For DecodeUtf16, I will size the output up front to count plus an extra number of slots the caller asks for. No text decodes to more characters than it has units, so count is a true upper bound. I write through a raw pointer and then resize down to what was written plus the extra. Utf16LeToWide passes one extra slot when the byte count is odd and stores kReplacement in out.back(). This removes the trailing growth, and nothing changes for callers that pass no extra.

For the UTF-8 function, I could compute the exact size with a full decoding pass and then encode in a second pass, but that decodes twice. Instead I scan the units once cheaply and count 1, 2 or 3 bytes by each unit's value. Surrogates are at or above 0x800, so each counts 3. A pair therefore reserves 6 bytes where 4 are needed, and a lone surrogate reserves 3 for the U+FFFD it becomes, which is exactly right. An odd trailing byte adds 3 for its replacement. That bound is always enough, so I write in place and shrink with resize at the end. The decoding loop has to mirror DecodeUtf16's rules exactly: a high surrogate pairs only when a low one follows within the count, and any other surrogate becomes kReplacement. I will also add an ASCII fast path at the top of the loop. I keep this decode as a local lambda taking an emit callback rather than reusing DecodeUtf16, because DecodeUtf16 is built around filling a wstring.

The edge cases are a high surrogate as the very last unit, a low surrogate with no high one before it, a high surrogate followed by a non-surrogate, an odd byte count after a dangling high surrogate, and empty input. The declaration needs a comment saying it equals WideToUtf8(Utf16LeToWide(...)). I should still confirm that WideToUtf8 encodes code points the same way, so that the claim holds.

A test should compare the direct result byte for byte with WideToUtf8(Utf16LeToWide(...)) over inputs mixing one-, two- and three-byte characters, pairs, lone high and low surrogates, and odd lengths. The checker's verdicts on the UTF-8 form should match those on the wide form, and the stream buffer's output should stay the same when these characters straddle a piece boundary.